The whole-image export tests cover only fat16, fat32, ntfs and exfat images. Nothing checks FAT12 end to end, and nothing checks what export does on a damaged FAT volume. On such a volume a deleted file may have had its first cluster taken by a later file, and a long-name entry may be corrupt. Export should still bring back the intact deleted files. It should write the doubtful file but flag it with a caution, and it should log no errors for the damaged entry. This needs pinning down so that recovery from real damaged disks stays trustworthy.

Today the parameterized ImageExportTest runs over four test disks. FAT12 now goes through the FAT16 path: the partition list reports it as kFsFat16, and twelve-bit entries are packed in pairs. So adding "fat12" to the values should let the same manifest comparison of live and deleted files cover it with no new test code. The writer now marks a file with kFlagOverwritten as Caution instead of Written, the same as guessed extents. That is a judgement call and not a failure, so the file is still written and counted.

For damage I want a separate, non-parameterized test on a "fat16-damage" image, because its expectations differ from the clean manifest check. I export only RootIndex::Deleted. There must be zero Error entries; this checks that the broken long-name entry is not treated as a file that failed to write. Exactly one distinct Caution message may mention "Old notes.txt". I collect the MD5 sums of everything written into a multiset and expect three. Every manifest entry marked "reusable" must have its md5 among those sums.

I use a multiset so that two files with identical contents still count twice. Matching the caution on the file name keeps the test away from the exact message wording. The manifest is read straight from TUNDREL_TEST_DATA_DIR/images. The image and manifest themselves probably still need to be made and checked in. The image must hold exactly three deleted files, with only "Old notes.txt" reusing a cluster.